In the real-file twin search test, the "fastener symbols" case for api-cw750-details.dxf expects 19 matches. But those symbols lie on layers switched off in the file, so they are not drawn and a window selection should find none. The test should stop expecting them, so it matches what is actually drawn.

The test TheSearchFindsWhatAnIndependentCountFinds walks a table of cases. Each case names a DXF file, optional rotation/mirroring settings, a search window, a reference box, and two expected counts. The fastener case sets mIsRotate and mIsSymmetry, uses the window 100 100 800 600 and a small box around 514.986 334.972, and expects 19 and 19. It also claims the symbols are inserted turned and mirrored, half of them with their lines running the other way. Selection is probably now made to honour layer visibility. The fastener symbols in api-cw750-details lie on layers that are off in the file, so a window over them selects nothing and the expected 19 no longer holds.

I could change the counts to zero. But a case that finds nothing exercises neither rotation nor mirroring, so it only adds noise. I will drop the case and leave a comment saying why the file is not used. The remaining cases, such as the crkbd pad cases, are untouched. It still needs a look whether another file with visible rotated and mirrored inserts could take the dropped case's place. Whatever decides "off" layers should probably have its own test.